In the preset save-data writer, the file-level constant `empty` holds the string "255", which is not empty at all. It fills four kinds of lines: parameters the screen's order does not cover, missing or unknown modifiers, an absent Fn flag, and key positions beyond the model's keys. Anyone reading the builder is misled into thinking those lines are blank. The name should say that these lines are deliberately unset, and it should record when they occur, without changing the bytes written.

Today `saveDataMake` and the `keyLines` helper use `empty` as the filler in several places. It fills parameter lines when the index is beyond `saveParamOrder` or the parameter is absent from `params`. It fills a modifier when the label is blank or `keyNameToCode` finds no code. It fills the Fn flag when `highFlag` is not 1. For every key index from `profile.keyNames.size()` up to `presetKeyLines`, it fills all four planes. The value is "255", a real sentinel line, so "empty" is the wrong word. It also reads oddly next to the `label.isEmpty()` check in the same expression.

I'll rename the constant to `unsetLine` and add a comment listing the four situations it covers, so the meaning sits in one place. I could have inlined "255" at each use, but then the shared meaning would be lost. A richer type would be too heavy for what is only a rename. The value stays "255", so the output should be identical, and no callers should need changes because the constant lives in the anonymous namespace. The wider refactor, where `SettingsLogic` takes a `ModelDescription`, is separate from this. A test should pin down that the save data for a model with fewer keys than `presetKeyLines` still carries "255" on each unused plane, on unknown modifiers and on a missing Fn flag, and that it matches the earlier output byte for byte.